When the contact list file cannot be written, the desktop program only prints a line on standard error. These writes happen during sends and when notes arrive, so a user running from the tray never learns that contacts are not being saved. The failure should appear in the desktop itself, once per run, and not as a new box on every later write.

Separately, a start that fails because the port is already taken, or because the stored port setting is unusable, should leave the disk exactly as it was. It should not create a notes folder or record any setting, so that a later start on a free port finds everything as the user left it.

Today a contact save failure goes through the same stderr path as the other say-once messages. The contact file is written from more than one place: every `CEnviaNote` records the desktop it sent to, and the listener merges contacts through the storage thread. None of these writes runs on the GUI thread, and all of them can fail for the same reason again and again. I want one path for reporting failures that `CListaContatos` calls. The dialog will register it and report only the first failure to the user. It has to be cleared again in `~CQuillpostDlg`, so that a save finishing after the dialog is gone calls nothing.

The box itself must not wait for an answer. A modal `MessageBox::error` would start a nested event loop in the middle of whatever raised it, and the report can arrive while sends are still finishing. So I will show a plain `QMessageBox` that deletes itself on close. When boxes are being recorded, as in tests, I will still go through `MessageBox::error`, so that the text can be checked.

The start problem comes from the constructor. It passes `store.GetNotesFolder()` to the listener before `initialize()` has checked the port. For a store built from the settings, that lookup probably creates the notes folder and writes `PathNotes`. It should happen only after the port and its setting have been accepted, so I will drop that call from the constructor and have the folder resolved once the start succeeds. I need to check what else in the constructor or early in `initialize()` touches the settings or the program folder, because any of it would break the new guarantee.

For the contact test, file permissions are not enough, because a run as root would write anyway. Instead I will create a directory where `contatos.lst` should be. Then neither that path nor the default location can be written. Two rounds of sends to 127.0.0.1 must each finish with code 0, since the note is still delivered. I will wait for the first recorded box, then wait a little longer for the listener's later writes. After that there must be exactly one recorded box, and it must start with "Erro: Erro criando arquivo de contatos " followed by the path. I print the text on failure so a mismatch is easy to read.

For the start test, I will use two data rows. In one, a `QTcpServer` holds the fixture's port on 127.0.0.1. In the other, `Porta` is set to "abc". In both, a dialog built on a default `NoteStore()` must fail to initialize. After the dialog is destroyed, the settings file must be byte-for-byte unchanged and must have no `PathNotes`. The program folder must list no entries at all, hidden ones included, which rules out a notes folder or any stray file being created.